The moderation tool does not judge stored messages the way the page and the posting checks do. Its link count in `list --json` and its `erase --word` matching probably work on raw bytes, so entity-encoded schemes, protocol-relative hrefs, words split by empty tags or written with character references, and words next to a stray invalid byte are missed or miscounted. It should count links as the page prints them and match words as a reader sees them. Separately, one giant body file must not stop `list`, `erase`, `export` or `check`: each should name that message and go on with the rest.

The tool's `list --json` reports a `"links":N` figure for each message, and `erase --word` picks messages by a word in the body. The posting side is being held to a stricter reading: a link is anything the browser would follow from an href, and a banned word is what shows once entities are decoded and tags dropped. If the tool keeps a simpler, byte-level reading, a moderator will see zero links on a message the posting check would have refused, and a word sweep will miss the same disguised spam that got through before the filter got stricter. Both places should give the same answer on the same text.

The cases I want in one board come straight from the posting tests. One message has protocol-relative hrefs, both quoted and unquoted, including the bare `//s`. Another has `&#104;ttp`, `http&#58;`, `http:///` and `https:s`. Those two should each count as four links. Four messages hide "casino" behind `&#99;`, `&#x61;`, an empty `<b></b>`, or a preceding `\xff`. They should count zero links and all be caught by `--word CASINO`, so the match ignores case. The control message, "cas ino http://a.example", has one link and must not match, because a space really does separate the words. The listing comes newest first, so I expect the counts 1, 0, 0, 0, 0, 4, 4, and erased numbers 6, 5, 4, 3.

The second problem is size. A body file made sparse with `truncate` to a hundred gigabytes costs no disk, but a reader that slurps it will probably fail or exhaust memory, and the whole command dies. I'd rather have a read cap, and `check` names it in its message as 4194304 bytes. The rule is that a file over the cap is reported as "message 2: body file guestbook2.html is larger than …" on standard error while the rest proceeds. `list` still reports 3 of 3 and exits 0. `erase --dry-run --word body` would erase 2 of 3, because message 2 cannot be read and so is not matched. `export` writes message 3's body but exits 1, since its output is incomplete. `check` exits 1 and reports the record on standard output. `erase 1 1` succeeds, warns about message 2, and leaves S3 and S2 listed.

I considered having the tool skip oversized bodies silently. The test instead pins the message number and the file name in the text, so a moderator knows which file to look at. A test for `truncate` needs `<unistd.h>`.

The shared link and word reading probably belongs in code that both the posting side and the tool call, so the two cannot drift. That part still needs a look at where the posting defences live now.